Importing a CSV into a game directory always tries to keep a copy of the equipment and name files before writing. If that copy cannot be kept, for example where no data directory is found, the import stops with nothing written and there is no way past it. Users need an explicit `--no-backup` option on `import` that writes anyway.

Today `ImportCommand` loads the game, applies the imported table, then calls `SetUpBackups` unconditionally before `SaveEquipment`. A `CopyFailed` becomes a runtime error ending in "nothing was written". The only option is `dryRun`, which returns after the load and the import but before the table is applied. So a user who cannot get a copy kept has no way to save. I prefer an explicit opt-in over silently skipping the copy when no directory turns up, because losing the safety net should be the user's choice. `SetUpBackups` probably lives elsewhere now and may refuse without a data directory; that still needs a look.

In `main` I add a `--no-backup` flag to the import subcommand, with help text saying when it is needed. I pass it through the `ImportCommand` declaration and definition, and skip `SetUpBackups` when it is set. The copy-failure message should name the option so users find it. Tests should pin two things. With the flag, the files are written and no copy is attempted. Without it, a copy failure leaves both files untouched and the message mentions `--no-backup`.